The mouse and variable tests are full of bare numbers: key events such as 0x10064 and 0x10065, help ids such as 42768 and 43891, token variables such as 0x17 and 0x36, alongside the old kMouse* flag constants. A reader cannot tell that a click sends "COM1 MHz up" or that a form is declared for the NAV2 OBS without looking the number up. Each test file also keeps its own idea of these values. The tests should name what they mean, and draw those names from the one vocabulary the gauge modules and the viewer page also use, so the copies cannot drift apart.

Right now this test file builds its tuning area, `kTuning`, from raw numbers. The parent carries help id 42768. The two event children carry 0x10064 and 0x10065. The clicks pass `kMouseLeftSingle` or `kMouseDrag`. `VariableForms` declares forms for 0x17 and 0x36. The odd-list test uses 43805, 43891, 0x10080 and 0x10081. Nothing in the file says these are the COM1 help, the COM1 MHz down and up events, the COM1 active frequency, the NAV2 OBS, the exhaust gas temperature help or the VOR2 course help. The comment "two zones with a gap" says what the geometry is, but not what the zones do.

The cause is that there is no shared set of names for the host's numbers. Each test copies the value it needs, and the viewer page probably has its own copy of the mouse flags. I want one header, `vocabulary.h`, holding the names in small namespaces: `keyevent`, `helpid`, `tokenvar` and `mouseflags`. The tests, the panel code and the server can all include it. The other option the code points to is adding more `kMouse*`-style constants, one per file or per test. That would spread the copying further, and it would not give the viewer page a source it can read. So the header is the better home, and I switch the mouse flags to `mouseflags::kLeftSingle` and `mouseflags::kDrag` to match it. Whether the old `kMouseLeftSingle` and `kMouseDrag` go away or stay as aliases still needs a look across the project.

In this file I include the header and replace every meaningful literal that feeds input: the parent's help id, the children's events, the click flags and the declared variable ids. In `WhatThePointerFinds`, the expected event column becomes `keyevent::kCom1MhzDown` and `keyevent::kCom1MhzUp`. The expected help column stays the plain 42768, while the input now comes from `helpid::kCom1`. That mismatch is useful: if the named constant ever differs from 42768, this table catches it. The structural markers `kEndParent`, the cursor numbers and the rectangle coordinates stay as they are, because they are layout, not vocabulary.

The same substitution has to happen in the other test files. The panel test uses the COM1 frequency and the MHz-up event, and finds levers by the drag flag. The module-element tests use the engine RPM, NAV2 TO/FROM, CDI deviation, manifold pressure and EGT variables, plus the NAV2 OBS events. The viewer hit-map test uses the throttle, propeller and mixture lever-set events. The viewer server should also serve the flags and cursors to the page at `/vocabulary.js`, so the page stops keeping its own numbers.

The edge cases are all about values. Every name must carry exactly the number it replaces. 0x10080 and 0x10081 must still be the NAV2 OBS down and up events, and `tokenvar::kNav2Obs` must still be 0x36. A wrong entry would silently point a test at a different event or variable. Some expectations elsewhere stay numeric, such as the help ids in the stored mouse lists, and those will expose a mismatch. The mouse flag values must also stay bit-for-bit the same, because `ActionNotInTheChildsFlagsDoesNothing` depends on drag not being in a child's flags.

For testing, the existing tests should pass unchanged in behaviour. That shows the names resolve to the old values. The new server test should pin down that `/vocabulary.js` answers 200 with content type `text/javascript; charset=utf-8`, and that it carries LEFT_SINGLE, REPEAT and DRAG with the same values as `mouseflags`. That ties the page to the values the modules are built with.